The editor has no idea when another program rewrites or replaces the table file it has open. Saving then silently overwrites those outside changes, and there is no way to pull the file's current contents back into the document. File names are also kept as they were typed, so a relative name can point at a different file after the working directory changes, or when a recovery copy is offered at the next start. The editor should notice a file that changed on disk, be able to reload it as a single undoable step, and remember files by their full path.

Right now the document holds a table, a fileName_ and a newTable_ flag. open passes the path it was given straight to readFile and takeTable. save writes to that same path and stores it unchanged. No record is kept of what the file on disk looked like when we read or wrote it, so the document cannot tell whether someone else has touched the file since. The file name can also be relative, so it means nothing once a recovery copy is read by an editor started from another directory.

I plan to keep a FileStamp, from byte_named_file.h, alongside the file name in a new member onDisk_, and expose it through diskStamp(). changedOnDisk() takes a fresh stamp and compares it with the kept one, but only when the file still exists. A file that has gone away has nothing on disk to lose. In open I take the stamp before reading. That way a write that lands between the two shows up as a change on disk rather than being hidden. open and save both turn the path into a full one with absoluteFileName, so the stored name is the same wherever the editor runs.

I want reload to be undoable and not a fresh open. Going through takeTable would clear the undo stack and throw away the user's unsaved work. Instead, reload pushes a command holding the whole table before and after, marks the stack clean and updates the stamp. Undo then restores the table as it was, unsaved edits included. That needs a setTable entry point for the command, next to setContents and setInfo. I call endTyping first so a typing session in progress does not merge into the reload step.

Recovery also has to carry the stamp. recoverTable takes an onDisk argument that defaults to empty, and the recovery writer and reader need a new line and a new magic value, while still accepting the first form. newTable and takeTable reset the stamp. Tests should check that open stores an absolute name, that changedOnDisk is false right after open and save and true after an outside write, and false once the file is deleted. They should also check that undoing a reload brings back the edited table, and that a stamp survives a round trip through a recovery copy.